The stop-computation tests drive dialogs with bare numbers. They pass 101 and 105 for the calculation and bootstrap dialogs, and 1001, 1014, 1026 and 1027 for the controls inside them. A reader cannot tell which dialog or checkbox a test touches without looking the numbers up. If a resource id is ever renumbered, the tests silently target the wrong control. The tests should name the dialogs and controls the same way the application does, so the intent is readable and stays tied to the real definitions.

Right now `startSlowCalculation` expects dialog 101, ticks control 1001 and presses `idOk`. The busy-worker test also expects 101 and only presses OK. The bootstrap test expects dialog 105, sets control 1014 to "3000", and ticks 1026 and 1027. Only `idOk` is symbolic, so it probably already comes from a shared header. The rest are literals copied from the resource layout, and that is where the fragility comes from.

I want the tests to use the project's own named ids instead of a local table of constants. Local constants would document the meaning but would still drift from the real values. The named ids are `dialogCalculation`, `dialogBootstrap`, `idCalcNpmle`, `idReplications`, `idPrintInterim` and `idPrintSamples`. They belong in a header under windows, which the dialog code can share with the tests, so I include `windows/DialogIds.h` here. I still need to check that this header exists with exactly those names and values. If it doesn't, creating it and making the dialog implementation use it is part of the same change, otherwise the tests and the application would disagree. Judging by the comment and the test's purpose, 1001 is the NPMLE choice, 1014 the replication count, and 1026 and 1027 the interim and sample printing toggles. I should confirm each mapping against the dialog code before renaming anything.

This is a pure rename, so test behaviour must stay identical. The same dialogs get the same inputs, and the assertions don't change, including the five "Calculation is active!" message boxes and the whole-line and no-summary bootstrap checks. Passing tests with unchanged expectations is the verification.